The wire-level fault test for the controller process checks only the kind and length of each reply. For `--bad-prefix` it never checks that the chosen reply actually loses its "KVMPRHFH" prefix while the others keep it. It would pass even if the option did nothing. The test should prove that exactly the named reply arrives with a broken prefix, so the coverage is real.

Today `RepliesOnTheWire` runs the controller with each set of options and asserts that each reply's byte 13 equals the expected kind and that its size matches the expected length. The `--bad-prefix 4` case expects kinds 1–4 and lengths 222, 222, 40, 184. Those are the same values as a fault-free run, so the test can't tell whether the prefix was corrupted. The in-process `FaultTest` in another file compared the first 8 bytes against "KVMPRHFH" per reply. That suite and some other per-unit tests are going away, so the wire test has to carry the prefix check itself.

I'm adding a `badPrefixKind` field to `WireFaultCase`, defaulting to 0. For every reply, the first 8 bytes should equal "KVMPRHFH" exactly when byte 13 differs from that kind. One integer fits better than a per-reply bool vector, because the option names a single kind. With 0, no reply has a corrupted prefix, so every other case still asserts intact prefixes. I'm switching the case to `--bad-prefix 3` with `badPrefixKind` 3, to match the kind the removed in-process case used. This relies on the corrupted reply keeping its kind byte at index 13 and its normal length, and the existing expectations already assume that.